Building the set of all rootings of a tree costs O(n²/64) time and memory for n leaves. That cost is paid up front because the constructor computes every bipartition's bit sets. At a few thousand species this is slow and memory-hungry, even though most uses never need those bit sets. Counting the rootings, building one rooted tree, writing the rootings file, and finding the rooting that matches the tree's own root when leaf names are distinct do not need them. Construction should be linear. The full root sides should be built only when a caller actually asks for them. Results must stay identical.

Right now the `AllRoots` constructor calls `computeTreeSplits(tree).table` and keeps the whole `RootSides` bit table. That is one `SpeciesBitset` per bipartition, so O(n²/64). Everything else reads from that table: `nbRoots`, `buildRootedTree` through `toNames(getSide0(num))`, `printAllRoots` feeding `getSide0(i)` to the writer, and both outgroup searches through `rootsWithSide`. The table is the whole problem. Most of these callers need only one side at a time, or none at all.

I'll build a light structure instead. For each bipartition it stores the node below the branch and a range in the leaf list from a post-order walk. That is O(N), and side 0 of one bipartition can be rebuilt on request. The walk has to follow exactly the numbering `computeTreeSplits` uses. That means sons before their father, in son order, skipping the root and also skipping the second son of a binary root. Side 0 is the clade below the branch, complemented when it holds more than half the names. `buildRootedTree` and `printAllRoots` then work from one side each; the printer reuses a single bitset across iterations.

Some callers still need the full table: `getNumRootOutgroups`, the general case of `getNumRootedTree`, and probably `getMapBipartsRoots`. For those I'll build it lazily behind `std::call_once`, so the method stays const and concurrent callers are fine. The once-flag and the table go in a `shared_ptr` so copies share them along with the tree, and because `std::once_flag` cannot be copied. I considered rebuilding the table per call or dropping the cache, but the outgroup loop may call it repeatedly.

The tree's own rooting has a fast path when leaf names are unique and no node has a single son. In that case every split belongs to exactly one bipartition. The root's split is recorded on its first son's branch, because the second son of a binary root is skipped. So I can search for the index whose node is `root->getSon(0)`, whichever son holds the outgroup. Repeated names or single-son nodes can make several bipartitions share a split, so those trees keep the old `rootsWithSide` search. Leaf names that repeat must each set the name's first sorted position, as `computeTreeSplits` does. A root with one son must fail with the same message. The rooting-length check in the constructor stays as it is.

Tests should compare the new structure against `computeTreeSplits` on random trees and on trees with repeated names. They should check the element names, the count, the node per index, `fillSide0` against `getSide0`, and the side-0 names against `getSides(i)[0]`. They should also check that the plain flag matches the absence of single-son nodes, and that the refusal text for "((A,B));" is identical. The class comments need updating for the new complexity, and the header needs `<mutex>`.